The uniform-upload code reads its inputs from global state: the current camera pointer and the global light list. To send a camera or lights to a shader you must first set those globals, and tests have to reset them in teardown so state does not leak between cases. Camera and light code also sits under render even though it is game data. Uploading camera and light uniforms should work from whatever camera and lights the caller holds, with no shared mutable state. Camera and light data should belong to the game side.

Right now setCameraUniforms(program) looks at the global currentCamera and sends nothing when it is null. setLightUniforms(program) reads the global lights vector. The camera source file also defines the globals cameras, currentCamera and previousViewProjection. The light source file defines lights. The world-uniform test fills these globals before each upload, and its TearDown clears lights and cameras and nulls currentCamera. That shows how brittle this is: any test that forgets the reset depends on the order the tests run in.

I'll pass the data in. setCameraUniforms takes a const Camera& and setLightUniforms takes a const std::vector<Light>&. The camera-uniforms header can then forward-declare Camera rather than include its header. I'll drop the globals and their extern declarations, and move Camera and Light from render into game. render should use game data, not own it. I considered keeping the globals and adding overloads, but that leaves two ways to do the same thing and keeps the hidden state alive. With a reference there is no null case, so the "nothing is sent" rule goes away and its comment changes. Every caller that used currentCamera or the global lights, and anything that touched previousViewProjection, will need an owner. That is probably the frame or level code, and I still need to look at it. Every include of render/Camera.h or render/Light.h moves to game/.

In the tests I'll remove the global resets from TearDown, build the camera and light list locally, and pass them in. The tests should still check three things. The camera sends its matrix and its position without the eye offset. All six level lights reach their array entries. An empty list sends only a count of zero and leaves entry 0 untouched.